The simulated quote server cannot answer two screens that clients use: the 6100 order book query and the 4140 tick list query. A client asking for an item's order book, either five or ten levels, or for the day's most recent trades gets nothing useful back. Both should return properly sized records built from the item's current state. The tick list needs the server to remember recent trades, newest first, each with its time, price, change from the previous close, quantity and accumulated volume. Without these, client screens that rely on them cannot be exercised against the simulator.

Today `Market` can build the 9120/9121 book records and the 9210 index record. `Trade` updates `price`, `lastVolume` and `volume` and then fills any open limit orders the trade reaches. It keeps no record of individual trades, so nothing can produce a history of the day's ticks. I need two new record builders, one for 6100 and one for 4140, and `Trade` has to start remembering trades.

For 6100 I size the record from the level count. Each side holds prices (4 bytes per level), a one-byte sign per level, volumes (6 bytes per level), 4 bytes per level left unused, and a 6-byte side total. Two after-hours totals of 6 bytes each follow both sides. That comes to 174 bytes for five levels and 324 for ten. I reuse `AskPrice`/`BidPrice`/`AskVolume`/`BidVolume` rather than inventing a second book model, so 6100 stays consistent with the existing book records. Signs are taken against `prevClose`. The simulator has no after-hours book, so I fill those totals with a tenth of each side's total, which gives a plausible non-zero figure.

For 4140 I store ticks on the `Item` itself. `Trade` inserts each new tick at the front and drops the oldest once the list exceeds the cap of 30 entries, so the list is already newest first when I read it. Inserting at the front of a vector is linear, but with at most 30 entries that is not worth a deque. The tick stores the market clock, price, quantity, and the accumulated volume after the trade. The reply starts with six zero paging bytes, then a one-byte count, then 24-byte rows. I clamp `rows` at zero and limit the count to both the stored ticks and 255, since the count is a single byte. Each row holds hour, minute and second bytes, the price, a sign, the absolute difference from `prevClose`, the quantity and the volume.

Outside this file, the header needs the tick struct, the cap and the field. The handlers need to be registered for both codes, rejecting unknown items and any level byte other than '1' or '2'. Tests should pin the 174- and 324-byte sizes with the bid, sign and total offsets, and the after-hours total being a tenth. They should also check that the tick list is seven zero bytes before any trade, and that it returns exactly the requested rows, newest first, with correct fields and the '3' sign at the close price.